The test sources are not consistently formatted. Some include blocks are out of alphabetical order, long string constants and initializer lists run past the column limit, and wrapping differs from file to file. Bring the test files into line with the project's clang-format style so that reviews of later changes show only meaningful differences, not formatting noise.

In this test file, QTest is included after QTextCursor, which breaks the alphabetical order of the other Qt headers. The kDueFont constant puts its concatenated RTF string on continuation lines below the declaration instead of aligned after the equals sign. In the ChangesSurviveTheRoundTripThroughRtf table, the "paragraph dialog values" entry puts its first lambda on the same line as the name, while the other entries break differently. None of this changes behaviour. It is drift from whatever the formatter would produce.

Rather than fixing these by hand, I run clang-format over the test files so that every file gets the same treatment. The other test files get similar fixes: sorted includes, long concatenations rewrapped, and table rows packed. Adjacent string literals such as "\x7f" "ELF" get split onto separate lines. That is fine, because the compiler still concatenates them and the split still stops the hex escape from absorbing the next letters. No test can pin down a formatting change, so the check is that the tests build and pass as before and that the formatter reports nothing left to fix.